The boundary-layer station struct carries a Cartesian `x_coord` field that the station itself does not own. Marched stations set it to zero, so anything reading it off a station gets a wrong position. Node geometry should come from the rows, and stations should stop pretending to hold it.

Today `BlStation::x_coord` is filled inconsistently. `build_and_fill_station` hard-codes it to 0.0, the test helper `make_station` copies the arc length into it, and `compute_secondary_variables` is documented to leave it alone. The only real consumers are friction drag, which integrates over `x_coord` differences, and `separation_x`, which returns a station's `x_coord`. Both can read the Cartesian position straight from the `BlRow` that already holds it. Keeping the field just invites silent zeros. So I'm removing it from the struct and the doc comment.

`compute_row_friction_drag` then takes the rows alongside the stations and clamps its count to the shorter span. `separation_x` evaluates each row and returns `rows[r].x_coord`. Every builder and test that assigns or checks the field needs updating. The drag test should still pin down the fallback to the arc-length step when the row coordinates coincide. The untouched-fields test keeps checking x, panel and ampl.